When text is marked in a console window and Copy is chosen, the clipboard should get exactly the cells that were selected. The first row should run from the anchor column, the last row should end at the extent column, and every row in between should be taken in full. The text should keep the spacing the window shows: blanks before the first run and in the gaps between runs, nothing after the last run, CR LF after each row, and only a line end for an empty record. Selecting backwards, or using Select All, should give the same result.

The selection code already turns a mouse marking into a TextRange in reading order. Its columns_of gives the selected columns of each row, starting at the first column on the first row and ending at the last column on the last row, with full width in between. What's missing is the step from that range to the clipboard string. TextModel::copy_text already knows how to render cells with blanks for gaps and CR LF line ends. So the cleanest approach is to walk the range row by row, ask columns_of for the bounds of each row, and call copy_text on exactly that slice. I don't want a second renderer of runs and padding inside the selection code.

I could call copy_text once with the whole block from (first_row, first_column) to (last_row, last_column). I'm not sure how copy_text treats columns on the middle rows when asked for several rows at once, though. Going one row at a time with explicit bounds keeps the column rules in columns_of, which already defines them.

To do this, the selection header needs TextModel. The text model header also seems to be where PixelRect belongs now, so I'll drop the local PixelRect definition and include text_model.h instead. Everything that used PixelRect through the selection header probably still compiles, but that needs a check.

The test should build a small model, 12 columns by 4 rows, holding:
- two runs on one row with a gap between them,
- an empty written record,
- an offset run,
- an untouched row.

Then it checks these cases:
- whole rows, which gives leading blanks and the gap as blanks;
- a partial start and a partial end;
- the same range marked backwards;
- a span inside one row that cuts into a run;
- an empty record on its own, which gives a bare CR LF;
- a range ending on an untouched row.

Select All is checked too, and it should end with the empty last row's line end.